The buffer tests have grown long and repetitive. Each case struct sprawls over many lines. Byte contents are checked by building vectors or casting raw data pointers to strings. The plain and shared buffers each have their own growth-rule test, even though they follow the same rule with different limits. Self-append is covered in two places. This makes the file slow to read and easy to let drift. I want the tests shorter and easier to scan, with one compact way to compare buffer or string contents against expected text. They should still cover the growth rules, copy-on-write, typed reads, hex handling and borrowed-buffer behaviour.

Right now the CByteBuffer and CMemBuf tests check contents in several ad hoc ways. Some call Bytes(b.Data(), n) against a std::vector<uint8_t>, some use std::string(reinterpret_cast<const char*>(b.Data()), n), and CString results go through std::string(s.c_str()) or IsEmpty(). Only two of these also carry a separate Size() assertion, because the comparison only looks at a fixed count of bytes. The case tables use one field per line, so even a six-row table takes fifteen lines. Growth is tested twice: GrowthRule for the plain buffer and GrowthRule for CMemBuf. Both encode "n + min(n / 2, limit), at least 16", with limits of 4096 and 32768.

My plan is to route every content comparison through one Str helper that turns a CByteBuffer, CMemBuf or CString into a std::string. I would include it from a shared test header so the other test files can use the same idiom. Comparing whole strings is stricter than the old fixed-length slices, because a wrong size now fails the same assertion. That lets most of the separate Size() checks go. Embedded zeros have to be written with the explicit-length std::string constructor, for example "xy\0\0\0\0" with 6, and the typed-value layout with 10, or the literal would stop at the first zero. I still need to confirm the header provides Str overloads for all three types, and that the overloads use Size() rather than stopping at a terminator.

For growth, I would merge the two tests into one GrowthRules test. Each row gives a total plus the expected capacity for the plain buffer and for the shared buffer. I would put the rule in a comment above it so the numbers can be explained. A total of 1 gives 24 for both (16 + 8), and 25 gives 37 for both. 100000 is the row that separates them: 104096 for the plain buffer against 132768 for the shared one. The tail of that test stays: Reserve(1) after appending "abc" must not go below the used bytes, so capacity is 3 and the contents are still "abc".

The self-append check currently appears under both buffers in different tests. I would put both copies in CopyOnWrite under one comment saying both buffers grow while reading their own bytes. The expected string is 0123456789abcdef89abcdef for each.

I am also trimming assertions that overlap with others. These include the RefCount()==2 check before the edit (the shared Data() pointer already shows sharing), the AppendByte edit beside Append, and Owned() on the borrowed buffer (the appended content and untouched source string cover it). They also include SetPosition(-1), Rewind, the Error() on the unterminated text, the Reserve(100) check, and the redundant hex row. This is a judgement call: each one drops a small piece of coverage. I should read through the list once more to make sure nothing I remove is the only guard for a behaviour someone relies on. If one is, I keep it.

The case tables get collapsed onto single lines, with the field comments kept inline. The Hex cases change their expected bytes from vectors to strings so they compare through Str. After the edit, every remaining case must still be present with identical values. In particular "zz1G" must still expect two bytes, a zero then 0x10, and "ABCD" with a length of 2 must still give one byte.